In the Mouth deformation, the lower-rim falloff, the cube of lowerEdge, is computed twice: once for the rim roll-in under shape.round and again for the tuck rise. The duplication is easy to let drift apart. Compute it once and reuse it, with identical output.

Right now the vertex offset builds `middle` from `across`, then computes std::pow(lowerEdge, 3.0) inline for the round roll-in along z. It computes the same expression again for the kTuckRise term in y under shape.tuck. Both terms mean the same thing: a sharp falloff concentrated at the lower rim. If someone later tunes the exponent in one place and forgets the other, the rolled-in rim and the tucked lip stop tracking each other. It also costs a redundant pow per vertex. I'll compute a named `lowerRim` once, next to `middle`, and use it in both places.

I could also replace pow with lowerEdge cubed by multiplication. That could change the floating-point results slightly. I'll leave it alone so the output stays bit-identical. No other code depends on this, since the value is local. A test should check that Mouth produces the same deformation as before for several shapes that mix round and tuck.